A download that goes over the size cap is reported as failed, but only one shape of that failure is checked today: a small body with its length announced. It is not pinned down that a body with no announced length, which is only found too big after the cap's worth of bytes arrives, is refused the same way. It is also not pinned down that nothing partial stays in the item's download folder. And a server that sends a body in tiny pieces for minutes must not keep the download manager from shutting down. All three are wanted, so that hostile or broken servers cannot fill the disk or hang the plug-in.

The current size-cap test sets `maximumBytes` to 1000, serves a 5000-byte block, and checks three things: the result is not installed, the status is 200, and the message contains "larger than the limit". That covers a refusal but says nothing about how it happened or what it left behind. A server can omit the length entirely and stream without end. In that case the only way to refuse is to count bytes as they are written and stop at the cap. That path leaves a partly written file on disk unless the manager removes it. The destroy test has a similar gap. It mixes a normal download with a hanging one, and a hanging answer is the easy case. A body that keeps dripping small pieces never looks stalled, so a stall or inactivity check alone would not end it when the manager is destroyed.

I'll turn the size-cap test into a table of two cases under `SCOPED_TRACE`, with `maximumBytes` at 100000. In the "announced" case, the fake service answers with a 200000-byte body, so the length is known up front and the download should be refused before writing. In the "endless" case, the answer has no length and never ends, so the cap can only be found after writing. I also set `timeout` to 1500ms so a case that misbehaves fails quickly instead of blocking the run. Each case gets its own identifier, counting up from 4. That keeps the two download folders apart, so `getItemDownloadFolder (id)` can be checked for leftover files on its own.

Both cases expect status 200 and the same "larger than the limit" message. That means the manager has to phrase the two refusals the same way. The path where the length is discovered mid-stream has to use the same wording as the announced-length check, and it probably needs a look to confirm it does. The new assertion is that `findChildFiles` finds nothing, recursively, in the item's folder. I am checking for files rather than for the folder being absent, because the folder itself may legitimately remain.

For destruction, I add a third download per round against a dripping answer of 100000 bytes sent in small pieces at short intervals. The round's `runBounded` around `manager.reset()` then has to succeed with that download in flight as well. For that to hold, the download loop probably has to check for cancellation between chunks, not only when a read blocks, and that needs verifying in the task code.

The fake content service must support endless and dripping answers and paths set by faults. I build each URL from the answer's path, taken from `toVar()`, so the route is written in one place. If the service lacks any of this, it has to grow it. The manager side probably needs three things: a refusal based on the announced length, a byte count that stops at the cap with the partial file deleted, and cancellation that interrupts a download that is still receiving data.